Test scratch folders are built in several different ways across the project. The readers tests have their own temp-folder helper and fixed-width field encoder, the shell tests declare another temp-folder class and their own picture generators, and the toolkit tests create folders under the pid or through mkdtemp by hand. One shared test-support facility is wanted for content folders and test pictures, used the same way everywhere, so that helpers are not duplicated and cleanup behaves consistently.

This benchmark builds a synthetic content folder of 1001 titles and 1001 topics. It uses readers::testing::TempDir for the folder, f8 to encode the fixed-width index fields, and path() to get the directory that goes into dir. Those helpers live in a header under the readers tests, so only the readers code can use them. The shell tests keep a separate TempDir that takes a tag. The toolkit resource test names its folder after the pid, and the media helper calls mkdtemp and registers an atexit cleanup by hand. That is four variants of the same idea.

I want one ContentFolder in a shared testing library under the testkit namespace. Its constructor takes a tag, write() takes a backslash-separated relative path, dir() returns the folder, and enter() is a scoped change into it, replacing InDir. The field encoder moves there as testkit::field. I'm not keeping a thin adapter over the old readers header, because the shell's TempDir needs the tag argument that the readers one never had. A single type with a tag fits every caller. In the benchmark the folder gets the tag "readers-bench" so its folders are easy to tell from the test ones. The data it writes stays the same; only the encoder's name changes.

Every user has to change together: the screen-test fixture, the index-file tests, the shell fixture (its pictures come from testing/bitmaps.h), the toolkit resource test, and the media scratch folder. The media scratch becomes a static ContentFolder, so it is now removed when static objects are destroyed instead of through atexit. That needs a check. The benchmark's index output should come out byte for byte as before.